tavrine-cli has no --version, takes "-h" as a file name rather than a request for help, and gives its usage errors and help in English while the window speaks Japanese. Both command-line programs should read help and version options alike and report in Japanese.

Today TCliOptions carries Help but no Version. ParseOptions treats anything that fails IsOption("--") as a file name, so a lone "-h" lands in Files and becomes an input or output path. Only "--help" is recognised. The usage and error texts are English, as on the quellar side, which already accepts "-h". I add a Version flag next to Help in both option structs. Parsing goes through a shared StandardOption check so that "-h", "--help" and "--version" mean the same in both programs. The unknown-option and empty --ini messages come from shared helpers, so the two programs cannot drift apart. A single-dash argument now counts as an option and no longer as a file name.

The header comment on UsageText should say that the help is Japanese. Help or Version must short-circuit the INPUT/OUTPUT count check. Tests should pin down several things. "-h" in the file position yields Help. "--version" returns true with no files. "-x" is an unknown option. A third file name produces the extra-argument error that names it.